ReadSections lets readers enter and leave cheaply while a writer waits for them to drain, but nothing states or checks that only one writer may wait at a time. Two concurrent writers can interleave their phase moves, so one may drain a phase's counters twice and return while a reader is still inside. The header comment and tests assume otherwise: one test runs two writers at once. The single-writer rule should be documented and enforced in debug builds. The 10 ms backstop wake-up, which runs on every system, should be described correctly. The sleep test should not depend on the order in which threads claimed lines.

Today wait_for_readers does two rounds. Each round bumps phase_ with a seq_cst fetch_add and waits for every shard's counter of the phase it left to drain. That is only correct if nobody else moves the phase in between. If a second writer bumps it concurrently, the first writer's two rounds can both land on the same parity and drain it twice, while a reader that read the other parity is still counted there. HandleMap::remove already waits under its mutex, so production is fine. The stress test, though, runs two writers against the same sections, and that is exactly the broken case. I'll state the rule in the class comment and at wait_for_readers. I'll also say why two rounds suffice: only this writer moves the phase meanwhile. Under !NDEBUG I add a writers_ counter. Its fetch_add returning nonzero prints a message to stderr and aborts, and I decrement it on exit. Relaxed ordering is enough for a debug trap. I'd rather catch misuse loudly than quietly add a writer lock the map doesn't need.

The comment about the sleeping writer is also wrong. It says the backstop applies only where there is no process-wide barrier. In fact backstop_ns is used on every system, because Wine's barrier reports success and does nothing, and a refused barrier looks the same. I'll reword both the class comment and the constant's comment.

The test that holds a reader inside relies on spawning threads until one lands on an own or shared line, and it must run first in the program. I'll split enter() into line selection plus enter_on(line), and give HandleMapTestAccess a way to enter on line 0 or on own_count. The stress test drops to one writer, waits for seven readers, and does 600 waits, so a lost wake-up still hangs it.